When no output path is given, the image file name is made from the barcode text. If whatever sits at that made name resolves to standard output, the tool writes the image there and moves the report to standard error. Only an output the user names explicitly should ever mean standard output. A name derived from the text should always be treated as an ordinary file, so the report stays where it belongs.

Today `produce` fills an empty `outcome.path` with `defaultFileName(...)`. It then hands that path to `writeImageFile` with only the durability, so the writer probably decides from the path alone whether it means standard output. `runSingle` then picks the report stream with `isStandardOutput(outcome.path)`. Both checks therefore apply to a name the user never typed, and anything planted under that name can redirect the image and the report. The fix has to carry where the name came from. I'll add a `Naming` argument to `produce`. `runSingle` passes `Naming::Given`, and `produce` switches it to `Naming::Made` whenever it builds the default name. That value goes on to `writeImageFile`, which should stop treating a made name as standard output. Fixing only the report choice in `runSingle` would not be enough, because the writer would still send pixels to stdout.

For the report stream, I'll test `options.output` instead of `outcome.path`. An empty option means the name was made, so the report stays on `out`. `writeImageFile` needs the new parameter. Every other caller of `produce` and `writeImageFile`, probably the batch path with template names, needs a look to decide which `Naming` it passes. Tests should pin down two cases. With no output given and the derived file name pre-planted as something pointing at standard output, the image must not reach stdout and the report must go to `out`. With `-o` naming standard output explicitly, the image must still go there and the report must go to `err`.